Today's List, the aisle ordering and the item-adding commands each work out on their own where an entry's category ends and its item begins. They do not always agree, and the printout can garble an entry. An entry that merely contains the degree sign, such as "Pizza 180°C", is read as a category with the one character after the sign thrown away. I want one shared, consistent reading and writing of "category° item" entries everywhere, so that printouts, copies and ordering always show the same category and item for the same entry.

In the printout loop, each entry is trimmed with Blanks::trimmed. The code then looks for ListFiles::EntrySeparator within the first ListFiles::SeparatorSearchLength characters. If it finds one, the part before it becomes the category and the item is taken as everything from two characters past the separator. That quietly assumes a space follows the separator. For "Pizza 180°C" it yields a group "Pizza 180" and drops the "C". TodaysList::aisleOf repeats the same search and compares against "special" by hand. The add commands and CatalogueSearch::entry each glue category, separator and a space together themselves. So the rule lives in several copies, and each copy can drift.

I mean to put the rule in one value type, Entry. It is built from an entry's text and answers hasCategory, category, item and isOneTime. It also has ofCategory and oneTime to compose the text. The printout then asks the entry for its category and item rather than slicing strings. Probably the new parsing also decides when a degree sign really starts an item, which settles the "180°C" case. I prefer this to patching the offset in the printout alone, because aisleOf and the builders would keep their own copies of the rule.

The new type takes the name Entry, so the printout's input struct becomes TodaysListPrintout::Line and TodaysList's row struct becomes Row. That touches the header, the commands' printoutEntries, the tests' Entries alias and the QR benchmark. The end-to-end Ctrl+C scenario should pin this down. A "Pizza 180°C" entry must print whole under the group before it. Retyped entries without a category must still fall under the preceding group. The ticked-row index moves with the reshuffled fixture.